The tests for the per-pixel front end of morvane_display only run on the headless backend. They open the window through headless-only calls and lean on headless controls such as minimising, resizing, presenting and the fake clock. So nothing checks that front end, or the buffer front end of morvane_display2, on the backend users actually get. The front-end tests should run unchanged on any backend. Checks that only the headless backend can answer should stay with that backend. The panel should also be checked under real GDI, where glyphs differ.

Right now this file brings its whole world with it. It includes display.h, engine.h, pixel_front_end.h, headless/headless.h and surface_text.h. It defines its own CountingPixels wrapper around MainSurfacePixels that counts writes per Cell. Its PixelFrontEndTest fixture calls plat::headless::reset before display::CREATEWIN(500, 500), and it has a pump helper that drains ISNEXTMSG. The buffer test file does the same with its own BufferTest fixture, and the message-flood tests call plat::headless::reset directly. Every one of these binaries is therefore welded to the headless backend, even where the test body only uses display:: calls and GETPIXEL.

Several tests here do need the headless backend. Three of them drive it through plat::headless::minimize, restore and resize: the minimised-window test, the new-main-surface read-back test and the unchanged-line-on-a-new-surface test. The end-of-pass test instead uses presentCount, windowPixels and advanceClock. The panel-line test reads glyphs back with readSurfaceText, and that only works when the text is drawn in our own font. Under Windows GDI the font is whatever Windows gives, so a glyph-exact comparison would fail for reasons unrelated to the front end. Those five tests cannot live in a suite meant to run anywhere. I will take them out of this file and make sure they stay in a suite built only with the headless backend, so the coverage isn't lost.

What stays here checks only outcomes any backend can answer: writes counted per pixel, GETPIXEL values, and worldShows over a running Engine. For those, I'll move the fixtures into one shared header so the per-pixel test, the buffer test and the flood test open windows the same way. The window-opening step then lives in one place and can differ per backend. The fixtures go into the testing namespace, and each file picks them up with a using-declaration. The other file's BufferTest keeps its open, bytesAt and fillWorld helpers, and the flood tests call a shared open-window helper instead of reset plus CREATEWIN.

I could wrap each headless-only test in a backend #if inside this file instead. That would scatter backend conditions through every test file and hide which assertions run where. For the few text checks embedded in otherwise portable tests, such as the panel reads in the buffer and flood tests, a single compile-time flag saying whether text reads back is enough. Those files guard just those lines with it. The panel-line test, though, is text reads and a few GETPIXEL checks of its text box, so a guard would leave little of it on Windows. Moving it out is cleaner.

There are edge cases to watch. The remaining tests must not assume pump semantics or headless clock behaviour. The first-phase test and OnlyChangedCellsAreRewritten rely only on counting writes and GETPIXEL, which should hold on any backend. The buffer test's check of what FRESHWIN showed also used windowPixels. It needs to compare through GETPIXEL instead, which gives a weaker but portable check.

Since glyphs can't be compared under Wine, the Windows program test needs a different panel check. It should draw the panel once with shrunk values and once fresh with the shorter values, then require the two grabbed regions to match pixel for pixel. That catches stale ink left behind when a value gets shorter. Grabs can catch a blank repaint, so the comparison should retry until it matches or times out, and save both images on failure.